The combo box's drop-down row limit is not respected under some styles. With Fusion, for one, the open list is placed over the combo and sized by the style, so a limit of five rows can still show far more. Users who set a row limit expect the open list to show at most that many rows, whatever the style.

CAdvComboBox passes the row limit through SetDropRows. Probably that ends up in QComboBox's max visible items. Qt honours that value only for the plain drop-down list below the combo. Styles that report the combobox-popup style hint, Fusion among them, open the list over the combo and size it themselves, so the limit is ignored. I could tie the test to one style or override showPopup to resize the view myself. Both are brittle. Setting "combobox-popup: 0" in the constructor's stylesheet forces the plain list below the combo under every style, and the limit then holds. A comment should say why it is there, so nobody removes it as cosmetic.

The test should fill the combo, set a limit, open the popup and compare viewport height with row height. It needs a tolerance of half a row, because of frame and margin pixels. The cases to cover are a limit well below the item count (30 items, 5 rows), a larger limit (30 items, 14 rows), an item count exactly equal to the limit (14 and 14), and fewer items than the limit (3 items, 10 rows), where only the three items should show. I still need to check that the stylesheet does not change how the existing tests' combos look or behave.